When the serial line stalls partway through a command, the half-sent command is left open on the receiver. The next command then gets appended to it, giving something like "K0000J4080". Remote clients are also told that the command succeeded. A command cut off this way should be reported as failed. The broken line should be ended before anything else is sent, so that no two commands ever share one line.

Right now `send` calls `sendCommand` and calls `onLineHeld` only when the send fails while the port is still open. `FormClose` sends the power-off command and closes the port without checking the result. Nothing remembers that a command stopped partway. When the line moves again, the next command continues the receiver's broken line. A caller also has no way to learn that an action's commands were given up. I'll route both paths through a `ReceiverLine` member that remembers a cut and ends it with CR LF before the next command. It also marks a cut when the port closes with bytes still queued. This is better than retrying inside `sendCommand`, because the cut state has to survive between calls.

Each command that fails while the port is open increments `givenUp_`. This counts the ones where `onLineHeld` may fire, and in `FormClose` the unsent power-off. A caller such as the remote protocol can then compare the count before and after an action to answer with a time-out. The test has to pin down several cases: a cut followed by the next command, a second command sent while the line is still held, a cut just before the LF, and a hold at the first byte, where there is nothing to end. Each case should run both with the driver's time-out firing first and with the wait's time-out firing first.